The drill command's `--help` output has a line that runs far past a standard 80-column terminal. The `--band NAME` entry lists every band preset's key inline, so the more presets there are, the longer that line gets, and it wraps badly. The help should fit 80 columns however many presets exist, with continuation lines lined up under the descriptions. The `--qrn` entry should also state the range the option really accepts, including that 0 means no static. Every command's help should be checked so this cannot happen again.

`DrillUsage` builds the help as one long concatenation of fixed strings. Nearly every entry is hand-broken to fit, but the `--band` entry splices in `BandPresetNamesText()`, which joins every preset key with ", ", and then adds ";" before a hard-coded newline. The source cannot show how long that line ends up, so once the preset list grew it ran well past 80 columns. Hand-breaking it at a fixed spot would only work until someone adds or renames a preset. The wrapping has to happen when the help is built.

I'll add a small helper. It takes the padded option head, such as "  --band NAME    ", and the description words. It breaks the words at spaces into lines of at most 80 columns and indents each later line by the head's width, so the text lines up with the descriptions' column. The first line's length includes the head. A line breaks only when it already holds a word and the next space plus word would push it past 80. A single word longer than the width therefore goes on its own line and is never split. Empty tokens from doubled spaces are skipped. The result ends with a newline, so it slots into the concatenation where the old two lines were. I'll apply it only where the text is built from names; the static entries are already hand-wrapped and can stay as literal strings.

While I'm in this part of the help, the `--qrn` entry says "1 to 10 (stormier)". That hides that 0 is accepted and means none. It also hard-codes the upper bound. I'll build it from the same `range` helper `DrillUsage` uses, with `kMaxStaticLevel`, and say "0 is none, higher is stormier". It's worth confirming that the parser's accepted range for `--qrn` really does start at 0. The comment describing the help also sits above `BandPresetNamesText` by mistake, and belongs with `DrillUsage`.

For the test, the existing help test covers only timing and wave. I'll extend it to check, drill and stats as well. For each command it should confirm the usage prefix and then scan every newline-separated line of stdout, expecting each to be at most 80 characters. That pins down the drill band line directly and catches any future entry in any command that overflows.